In the incomes window, the amount input shows "12,345" as 12,35 once it is left, but the record keeps 12,345, so every total and cash balance is off by a fraction of a ban. The document date input misreads a one-digit day or month typed with separators, so "1.1." plus the year can come out as the wrong date. And with the expenses window open beside it, a receipt saved in incomes should show in that window's cash balance as soon as the user switches to it. Amounts with too many decimals should be refused with a clear message, and the incomes window should have tests for all three behaviours.

Today `Dataset::converted` reads a Float field with `readNumber` and keeps whatever precision the text carries. The money fields are edited with the format "0.00", so the input displays two decimals while the dataset holds three. That gap is the bug: what the user sees after leaving the field is not what gets posted. Rounding silently would hide the user's mistake, so I make the conversion refuse it instead. When the value arrives as text and the field's edit format fixes a decimal count, text that needs more decimals than that raises a `DbError` saying "\"12,345\" are prea multe zecimale: campul Valoarea primeste cel mult 2 zecimale". Fields with no edit format still take anything, and the lower-level number tests cover that.

For the incomes window I want a test that follows the user's path. They type a code and an amount, press Return to leave the amount input, then click save. Accepted cases should raise no dialog, store the exact value, and show it formatted: "1234,56" shows as "1.234,56", "0,1" as "0,10", and a fourteen-digit whole number comes through intact. "12,340" must pass, because a trailing zero does not need a third decimal. Refused cases are "12,345" and "0,001". For those the same error should appear twice, once on leaving the input and again on saving. No row may reach Venituri, the document must stay in Insert, and the input must keep the text exactly as typed, so the user can fix it rather than lose it. "1.234,56" typed by hand is also refused, with the "nu este un numar" message. So the grouping separator appears on display but is not accepted as typed input, and the test pins that down. The stored column is a double; I use NaN only as a marker for refused cases and never compare it.

The date input comes from the same shared date edit whose separator handling is being fixed, so "1.1.2024" means 1 January. At the window level I check "1.1.", "5.3.", "15.3.", "5.11.", "05.03." and the digits-only "0503", each followed by the current year. Each is entered two ways: typed from the start of the input, and typed over the whole selected date, which is how Tab leaves it. The two paths reach the edit's state differently, so both are needed. After Return, focus should land on the kind input. A save should then store exactly the expected `QDate`.

The third test opens the expenses window first, then the incomes window, and saves a 500 receipt in incomes. Incomes should show 500,00 in cash. Once the expenses window is activated, its cash label should also read 500,00 and its bank label 0,00. This needs the `TCheltuieliFrm` header. How the expenses window refreshes on activation still needs a look. The test only fixes the visible result: the user must never see a stale balance after switching windows.

Each case loop closes its window and deletes from Venituri, so cases stay independent. I clear the recorded dialogs before each amount case, because the refused ones leave errors behind. I also need `<cmath>` for `std::nan`.

The change in `setMaster` that records details on their master, and the guard starting in `checkBrowseMode`, belong to the salary order fix. That fix is tested separately; these incomes tests do not rely on it.